Parameters get their stream offset and target number from counters shared by the whole process. Each block resets them and then relies on them carrying over, for example when an effect slot's trailing parameters pick up where its last sub-effect left off. This is fragile. Building one block can quietly corrupt another's numbering, correctness depends on construction order, and nobody can tell from a call site where a parameter will land. I want each block to manage its own placement state, with the offsets and target numbers produced for every existing block staying exactly the same.

Today VF1Param's constructor reads and advances the global ParamBuildCounters, meaning the running stream offset, the block's target base and the next target index. VF1Effect's protected constructor calls ResetBuildCounters(targetBase), and BuildFromSpec resets them again with the row's startByte. VF1EffectSlot depends on this hidden state. It adds its shared parameters, then constructs each sub-effect through the public constructor, and each of those resets the globals to its own base. The trailing parameters then go on "where the last sub-effect's bytes ended" only because nothing touched the globals in between. VF1MasterEffect pokes BuildCounters().streamOffset = 0 directly at two points. The numbering works, but only because of construction order and shared mutable state.

I'll replace the globals with a ParamPlacer object that is passed explicitly. Every VF1Param constructor takes a placer, and AddSpecParams and BuildFromSpec forward it. BuildFromSpec calls placer.Restart(targetBase, row.startByte) where it used to reset the counters. Making the globals thread-local or saving and restoring them around sub-effect construction would cost less to write, but it keeps the order dependence hidden. An explicit placer makes the slot's "continue after the sub-effect" behaviour visible at the call site. For that case I'm adding a constructor that takes the slot's placer by reference and restarts it at the sub-effect's target base. The placer therefore carries on from wherever the sub-effect finished, which is exactly what the trailing parameters need. The plain nameSuffix constructor builds its own local placer. Both paths share the catalogue lookup and the "missing support" message through BuildFromCatalogue.

There are some edge cases. The protected constructor no longer resets anything, so every subclass now has to create its own placer. The slot and the master do that, and any other subclass still needs a look. When the catalogue has no row for a sub-effect id, the placer has only been restarted at the sub-effect's targetBase and no parameters are added. The trailing parameters then follow from that point, much as they did when the old constructor reset the globals. The old slot code passed "" as the suffix, and the new constructor passes "" too. The multi-tap loop gives explicit target indexes, and those now go through the same placer. The master's MoveTo(0) calls replace the direct streamOffset writes.

Tests should pin down, for a few representative blocks, the stream offsets and target numbers before and after the change: a plain catalogue block, a slot with trailing parameters (where the first trailing offset must equal the end of the last sub-effect), the multi-tap delay, and the master's switches and control assigns. One more test should build two blocks in an interleaved order and check that neither one's numbering moves.